A sub-table table that names itself from more than one matching entry can make update processing take exponential time. For example, two "a.**" entries that both point back to their own table double the work with every component of the item text. The existing depth limits do not catch this, because each level shortens the text and stays well within the allowed depth. One call to cfg_process_table, or one table in the notify or validate lists, should stop after a fixed, generous number of sub-table applications. It should then log the problem and return CFG_ERR_SYNTAX instead of running without end.

Today process_at_depth carries a small Depth value with two counters. all counts every level, and stalled counts levels in a row that handed on the text unshortened. Depth::below builds the next level's value. A walk is rejected when stalled passes kMaxStalled (64) or all passes kMaxDepth (320), with a log line naming the table's first item. Both guards bound the depth of any one path through the tables. Neither bounds the number of paths. A table whose entries "a.**" and "a.**" both have sub set to the table itself shortens the text by one component at each level, so stalled keeps resetting. With n components of "a." it legitimately goes n deep, but it forks twice at each level, so it applies on the order of 2^n sub-tables. A name can have up to 320 components, so this never finishes in practice.

Lowering kMaxDepth is not an option. The header comment ties 320 to a 639-character name, and honest tables need that depth. I want a budget on total work for one top-level application. Since Depth is passed by value and copied into every sibling call, a plain counter field would reset per branch. So I'll give Depth a pointer to a long that every level shares, and the callers own the storage. cfgtree::process_table and process_list each start a fresh counter. In process_list the counter is per table in the list, so one heavy table cannot eat the budget of the next. At the top of process_at_depth, right after the depth checks, I increment the counter only when depth.all > 0, so the top-level table itself is not counted as a sub-table. Once the count passes kMaxApplications I log at level 3 "cfg_process_table: more than 100000 sub-tables applied at '<item>'" and return CFG_ERR_SYNTAX, the same status the depth guards use. I'll set the limit at 100000. That is far above anything a table of distinct sub-tables would apply, and it is still cheap to reach.

Depth::below has to pass the pointer along, and the aggregate order puts applied first so that Depth{&applied} reads naturally. The error propagates out the same way the depth errors do, so a failing branch stops the loop as any non-OK status would. The file's opening comment and the public doc for cfg_process_table should both mention the new bound and the new reason for CFG_ERR_SYNTAX.

For the test, I'll build the two-entry self-referencing table and feed it "a." repeated some number of times, followed by "x=1". Counting sub-table applications as 2 + 4 + … + 2^n, 15 levels stays at 65534 and 16 reaches 131070. So 10 and 15 should return CFG_OK with no warnings logged, and 16 and 20 should return CFG_ERR_SYNTAX with exactly that log message at level 3 from "cfg_update". Having the pass/fail edge fall between 15 and 16 pins both the limit and what gets counted. It shows that the counter is shared across siblings rather than reset per branch, though not that the top level is excluded, since counting it would leave 15 at 65535 and 16 at 131071, on the same sides of the limit.